The pairing header does not match the project's formatter output. One trailing comment in pairing_rules is misaligned, and the keep_where_hs_at_least declaration wraps where it no longer needs to. A formatting check, or anyone who reruns the formatter, gets spurious churn. The file should be reformatted cleanly, with no change in behaviour.

In pairing_rules, the trailing comments on max_gap, tolerance and circular are meant to line up. The max_gap comment sits one column left of the others, so the formatter moves it. The declaration of keep_where_hs_at_least splits its parameters over three lines. min_hs and audit_counts& counts fit on one continuation line within the configured column limit, so the formatter joins them. Neither edit touches a type, a default (3 * 3600, 30 * 60, false) or a signature. Callers and the ABI stay as they are.

I apply the formatter's own output rather than hand-tweaking, so later runs stay stable. It probably also rewraps the storm_peaks lower_bound call and the pairing test tables in other files, which is fine because those changes are layout only too. No new test is needed. The existing pairing tests should still pass unchanged, and a rerun of the formatter should leave the file as it is.